The C++ sources don't match the project's formatter output. Some long lines are too wide, includes are out of order, and the command-name table's columns are misaligned. We want the tree reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the header that declares `kCommandNames`, the 28-entry array has columns that don't line up. The third column is padded for "save_image_asset", but the row holding "get_knowledge_graph" is wider. The fourth column also drifts, because "git_commit_history" in the third slot is padded differently from the others. The formatter wants every column padded to its widest entry. Elsewhere the tests and benchmarks have the same kind of drift: string literals and `EXPECT_EQ` calls running past the column limit, lambdas in the saver table packed onto one line, and includes like "baselines.h" and "base/path.h" out of alphabetical order.

I'll run the formatter across the tree rather than hand-edit. The output is only canonical if the tool writes it. The one thing to check is the command table. Its count and order must not change, because the dispatcher and `is_command` probably depend on it. Only whitespace should move in it, and no string literal should split in a way that changes its bytes. The existing tests should pass unchanged. No new test is needed, only a clean format check.